Giving the same character device, such as /dev/null, for both the output and the plot can be refused as "the same file", because that check is not always reached. A device takes any number of writers and should always be accepted. Files named by a relative path should also compare reliably with the same file named in another form.

Today `sameFile` calls `fs::equivalent` first and checks for a character file only when that call succeeds. When `equivalent` reports an error, it falls back to comparing `resolvedName` results. Two `/dev/null` names resolve equal there, so they count as the same file and get refused. The device rule is meant to hold unconditionally, so I test `is_character_file` on `a` before anything else and return false at once. After that, a successful `equivalent` answers the question directly. The name comparison is left for cases it can't judge, probably when neither path exists or both are pipes.

In `resolvedName`, `weakly_canonical` gets the followed path as is. For a relative path whose tail doesn't exist, that result may stay relative, while the error fallback makes it absolute. So two spellings of one target might not match. I make the path absolute first and feed that to both `weakly_canonical` and the `lexically_normal` fallback. The test should show that `--output /dev/null --plot /dev/null` runs with status 0, and it still needs enabling once `analyze` calls `commitOutputs`.